The picture service's checks cover only the plain 4-bit picture that is keyed by its white first pixel and overlaid on a red target. Nothing checks a picture stored as 8-bit run-length pixels, where the key colour is the bottom-left pixel and white can sit inside an absolute run as well as in encoded runs. I want such a picture, drawn the same way, to be just as transparent: red wherever it is white, blue where it is drawn, and centred. That way compressed resources cannot quietly lose their transparency.

Today the Pictures fixture draws kWhiteKey4Bit with DrawPreview and kPictureOverlay onto a red target with no window. It then reads the shown pixels: red at the edges, blue from 12,12 to 19,19, red again at 20,20 and 23,23. Alongside it sit kKeyColour8Bit and kOnBackground. None of these is run-length encoded, so the path that decodes compressed pixels before choosing and applying the key colour is probably never reached by a test.

I am adding kWhiteKeyRle8 as picture name 6405 next to the other names, with a test that mirrors the 4-bit one: same target, same area, same flag, same expected red and blue points. The point is that the result must not depend on the encoding. Bitmap rows run bottom-up, so the first pixel in the data is the bottom-left one. With RLE that pixel is only known after decoding, and keying on the raw first byte of the compressed stream would pick the wrong colour. I am reusing the 4-bit test's layout rather than writing new expectations, so any difference points at decoding or keying and not at centring.

The edge case I want pinned down is white that lies inside an absolute run rather than an encoded run. A decoder that handles only encoded runs could leave those pixels opaque, so I check 8,23 with a message that names the absolute run. The picture resource itself has to be added to the package with that shape: a blue middle, white around it, and some white inside an absolute run near that point. That still needs a look when I build the resource. The header comment of the test file gets a line about the run-length case.